The recordings list has no way to open a recording for editing from its row; only play, pause and delete buttons show on the hovered row. Users want an Edit button on each row that opens the edit dialog on that recording.

This test file and at least one other keep their own copy of rowNamed, which walks the list view's model and returns the File Name cell whose text matches. Now that the edit button is arriving, more list tests will need to find rows by name. So I am moving the helper into a shared test header, listtestkit.h, that each test includes, instead of adding yet another copy. The behaviour has to stay the same: it searches the NameColumn of the view's model, which is the proxy, and returns an invalid index when no row matches. columnText stays local here for now.

On the widget side, the delegate gets an edit button in the play-buttons column, which is wider to fit it. Its signal goes to an OnEditItem slot. Editing a recording whose file is gone should mark the row missing, just as play does. So the existence check in OnPlayItem probably belongs in a shared fileExists helper. Tests should cover that the edit button opens the dialog on the hovered row, that a row with a missing file is marked and the dialog stays closed, and that the play bar lets go of the file during the edit and picks it back up afterwards.